Loading a large Maya scene file first reads the whole file into memory as one string, and only then splits it into lines. Big scenes therefore cost memory roughly equal to their file size. They should be read a part at a time instead. The visible behaviour must stay the same: a missing file or a wrong first line still fails, the line-length limit still ends reading, and the parsed scene is unchanged.

Today `readMayaFile` resets scale, rotation and translation and calls `readWholeFile`. It then hands the text to `readMayaText`, which resets them again, builds a `LineReader` over that text and parses string views into it. Those views stay valid because the whole text lives until parsing ends. The line reader is gaining a file-backed constructor that refills a fixed buffer, so a line is only valid until the next call of `next`. I move the parsing body into a private `readMayaLines(LineReader&, path)` that does the reset and the parse. `readMayaText` wraps text in a reader, and `readMayaFile` opens the file through `FilePath` and returns false when `opened()` is false. This keeps one parser rather than two. The header needs a forward declaration of `LineReader` and the new private member. The OBJ and material readers get the same split.

The trap is view lifetime. The knot-count branch pulls further lines inside its loop. A refill moves the unread rest of the buffer to its front, and that can leave `first` pointing at overwritten bytes. So before that loop I copy the word into a local `knotCount` string and point `first` at it. Whether anything else derived from `line` is still read after the inner `next` calls needs a look. A test should use a file with a knot list spread over many lines that crosses a buffer refill, and check that the file and text paths give the same scene.